Many places across the project set the global ProjectChanged flag directly, by assigning true or false or a saved value, to record whether the project has unsaved edits. We want one shared, consistent way to mark and clear that state, so it can later be observed or extended in one place.

Today, the module definition dialog's SelModulBtnClick and TransIDBtnClick write ProjectChanged = true straight after their edits. Many other dialogs and model functions do the same, and ResetProject and ClearProject assign false. AddCatalogModule puts back a saved value on failure. Because every site touches the global directly, nothing can react when the dirty state changes, and the meaning of each write is only implicit.

I will route all of this through a small set of helpers in a ProjectEdits header: one to mark the project as changed, one to mark it unchanged, and one to restore a saved value. Using the restore helper keeps AddCatalogModule's rollback exact, rather than forcing it to true or false. Each affected file needs the new include, and that includes the test that sets the flag before calling ResetProject. The tests should pin down that edits leave the project marked changed, that a reset clears it, and that a failed catalog add brings back the earlier state.